The window test still insists that each column of the score panel has a text colour of its own, shared by its caption, name and result. That colouring is no longer wanted, so the test should stop requiring it and keep checking only layout.

Today the test builds a small `ink` helper that reads the foreground colour of controls 1 to 7 from `f.Controls()`. It then asserts two things. First, for columns 1 and 2, the caption, name and result have the same colour. Second, the colours of the two column captions and of control 7, the "Moves" caption, are pairwise different. With per-column colouring dropped, both assertions pin behaviour we no longer want and would fail or mislead. I remove the helper and both checks together, since `ink` has no other user.

I could loosen the assertion instead, for example by requiring only that all controls share one colour. That would just tie the test to a palette choice again. The remaining loop over controls 1 to 8 already pins the part that matters, namely that captions, names, results and moves are centred, so I leave it as it is. The blank next-balls picture check above it also stays. Separately, in the marks test I hoist the always-true `PMark` predicate into a named `all` lambda so that its table entry fits on one line.